Test and benchmark programs steer the app through scattered per-module override hooks, such as one to force the program folder. Each hook has its own setter, so a harness must remember every one. Give them one shared run-environment setting for these knobs, and move this tool's program-folder override onto it.

This tool's main currently points the program folder at a QTemporaryDir by calling KnownFolders::overrideAppDir. That function writes a static in KnownFolders, and every other knob has its own separate hook: the Windows folder is read straight from VARNEL_WINDIR, tmpfiles folders have their own test setter, Wine server folder parents have theirs, and so does the tick counter's clock. With the program folder, tmpfiles folders, server folder parents and clock all moving into a single RunEnvironment, overrideAppDir goes away, and this main has to follow. I read RunEnvironment::current(), set programFolder, and call install. Building from current() instead of a fresh value keeps whatever else the process already picked up, such as the Windows folder. It also matches what the Sandbox helper does through changeEnvironment.

Order matters. The install has to happen before QApplication and SetUpApplication, as the old override did, so appDir and programFile resolve to the temporary folder from the first lookup. The other benchmarks and the tools built on Sandbox need the same swap. A test should check that appDir returns the installed folder, and that clearing programFolder falls back to /proc/self/exe.